The fuzz target for a single fpls.dat point line checks too little. When a line parses, it only confirms that some record of a valid type came back. When parsing fails, it only confirms the record is null. It never checks that the record found is the right one, or that a line that should resolve actually does. The points-count check only verifies that the result is in range. The target should hold both parsers to an independent expectation, so that wrong matches and wrongly rejected lines are caught and not just crashes.

Today the target feeds arbitrary text to ParseFplPointLine. On success it asserts a non-null record and a type in [0, WAYPOINT_TYPE_COUNT), then formats the line and parses it again to get the same record and type. On failure it asserts a null record. For ParsePlanPointsCount it only checks that a successful count lies between 0 and PLAN_MAX_SLOTS. A parser that picks the wrong record with the right type, or rejects a well-formed line, passes all of this. That matches the old header comment, which promised only "a record of its type with the exact position it gives".

I want an oracle that works apart from the parser's lookup path. For a line, it walks every record in the small database and finds the one whose type, identifier and exact position the text names, together with the type. Then I can assert that ParseFplPointLine succeeds exactly when the oracle finds something, that ref.record equals the oracle's pointer in both cases, and that ref.type matches when resolved. The round trip through FormatFplPointLine stays as it is. Reusing the spatial index would only restate the parser, so a linear walk is the point. This follows what the users.dat targets are getting through their own oracle header. The small_database include goes away, probably because the new plan oracle header brings it in.

For the count, I use a whole-decimal oracle on the text cut at its first NUL. The value must be integral, at least 0 and at most PLAN_MAX_SLOTS. The parser must agree on success, and its count must equal the truncated value. Edge cases to watch are fractional values, negative zero, values just above PLAN_MAX_SLOTS, and embedded NULs. Std::floor needs cmath, which I should check is reachable through the includes.